The persistence code for the single-row system tables (library info, numbering rules, parameters) lives under the shell layer, next to windows and UI glue. Other modules such as circulation and its SMS account code depend on it, so they end up reaching into the shell for plain storage. Core pieces like the database connection, App, Settings, Session and DataSet are also under shell. We want these non-UI pieces moved into a core layer, with the storage unit named to match, so that feature modules rely on core and not on the shell. Behaviour must stay exactly the same, and the tests must follow the new layout.

This test file drives the system-table storage unit directly. Through the `systables` namespace it writes and reads the library name, including a string with quotes and a `--` sequence. It writes the three number rules and reads back width, prefix, counter and suffix. It writes a parameter block and checks it round-trips. It also covers the case where the `[系统信息]` row has been deleted: writing rules recreates the row, the Reader counter starts at "1", and `raiseCounter` moves it to "2". The test gets all of this from "shell/storage/SystemTables.h" and "shell/Db.h".

The problem is where these pieces sit, not what they do. The storage unit and the Db header live under shell, yet SMS code and the circulation tests need them too. I am moving the non-UI foundation (Db, App, Settings, Session, DataSet and the storage units) into a core directory. I am also renaming the storage units so each is clearly a store: `systables` becomes `systemtablestore` in "core/storage/SystemTableStore.h", and main-list storage becomes `mainliststore`. Matching the namespace to the header name keeps call sites readable. The other option was to keep the old namespace name and only move the file. That would leave `mainlists` and `systables` looking inconsistent next to their new headers, so I am renaming both together.

"shell/dmdal.h" stays in the shell layer. The tests still use `dm->ADOConnection1` from it, and moving the data module is a separate question I am not taking on here. In this file the work is mechanical. I swap the includes, and every qualified name changes: `NumberRuleUpdate`, `NumberKind`, `InfoText`, `ParameterUpdate`, `Parameters`, `readInfo`, `writeInfo`, `writeNumberRules`, `readNumberRule`, `raiseCounter`, `writeParameters` and `readParameters`. No assertion or input value changes, and that matters. If the test now passes with identical expectations, the move has preserved behaviour.

Other places have to change in the same step. The SMS tests read the stored SMS user and password through the store, so they switch namespace and include paths. Circulation windows move under "circulation/windows/" and rules such as SmsRules and SmsAccount under "circulation/rules/". The shell tests pick up "shell/windows/loginDlg.h" and mainDlg, plus "core/storage/MainListStore.h". The zhaoxiang camera dialog is rebuilt at its new path and pulls in "core/AppPaths.h". Build files probably need new source paths, and any remaining include of the old shell headers still needs a search across the project so nothing points at a stale location.

The tests should keep pinning down the same things. Text with quotes and comment-like sequences must round-trip unchanged. The book rule's counter must come from `[编号值]` (57 here). The periodical suffix must survive. Parameters must report `exists` and echo their values. With the row missing, the counter must start at "1" and increase by one after `raiseCounter`.